The menu wrapper and the toolbar wrapper each keep their own copy of the same logic: tagging a QAction with its command id under the "commandId" property, giving it a default object name, finding an action by id while skipping separators, and enabling or checking it. The copies are nearly identical but separate, so a fix to one can easily miss the other. I want menus and toolbars to share one definition of how command actions are tagged, found, enabled and checked, with no change in how either behaves, so the two stay consistent as the code grows.

Today ZMenu has an anonymous-namespace kIdProperty of "commandId" and an IdOf helper that returns 0 for a null action. It uses them to post WM_COMMAND from the triggered handler, to tag items in MakeItem with a "menuItem<id>" fallback object name, to look items up by id in ItemAt while skipping separators, and to read the chosen action in TrackPopup. Enable and Check each do the same null test, then setEnabled, or setCheckable plus setChecked. ZCToolbar repeats all of this with its own kIdProperty, a "toolButton<id>" fallback name, an inline lookup loop in Button, and identical EnableButton and CheckButton bodies.

The only real difference between the copies is the object-name prefix. So I am moving this into one small shared header, with a tag function that takes the prefix, an id reader, a find-by-id over a list of actions, and enable and check helpers that return FALSE for a null action. Both classes include that header and drop their private constants. I considered a shared base class or keeping a single copy inside one class for the other to call. But menus and toolbars only share QAction handling, not any structure, so free functions over QAction fit better and add no coupling between the two wrappers.

The edge cases are about null and separators. TrackPopup hands the result of exec straight to the id reader, and exec returns null when the popup is dismissed, so the reader must return 0 for null as IdOf does now. In the triggered handler I want to drop the explicit isSeparator test and rely on the reader alone. That only holds if the reader also treats a separator as id 0. MakeItem already returns before tagging separators, so they carry no property anyway, but the reader should not depend on that. The find helper must keep skipping separators so an untagged separator never matches id 0. Check must still make the action checkable before checking it.

Beyond the two wrappers, I need the new header in the build, and I should look for any other code that reads the "commandId" property by its literal name. The property string must stay exactly the same so those readers keep working. The test support header now takes GuiApp and the event pump from a shared GuiApp.h. Widget tests for this helper can then reuse the same offscreen application without declaring it again.

A test should pin down that a menu item and a toolbar button tagged with the same id report that id, and that their default object names are "menuItem<id>" and "toolButton<id>" unless a name is given. It should check that lookup by id never returns a separator and that the reader returns 0 for null. Enable and check on a missing id should return FALSE, and check should leave the action checkable and checked. Triggering a separator or a dismissed TrackPopup must post no WM_COMMAND.